The hall-of-fame screen tests, like other code around the playing and hall screens, name their file-local colour constants with a leading k and camel case (kWhite, kGrey, kDarkGrey). Elsewhere the project uses upper snake case for such constants, as in palette::WHITE or CANVAS_HEIGHT. Readers and reviewers have to switch conventions between files. The wanted result is one naming style for these constants across the screen code and its tests. No test's meaning, colour value or check changes, only how the constants are spelled.

In the hall screen test, three file-local constants sit in an anonymous namespace: kWhite as 0xF0F2F7, kGrey as 0x8A9099 and kDarkGrey as 0x4A4F57. Most text checks use them with shows_text, for the header counter, the captions, the board rows, the local results and the footer hint. The values mirror what the drawing code is expected to paint. The names, though, follow a different style from the palette namespace and from constants like CANVAS_HEIGHT or VIEWPORT_X, which are upper snake case.

The reason for the work is consistency, not behaviour. The hall_rows header defines its own kGold, kSilver, kBronze, kWhite, kGrey and kDarkGrey as aliases of palette entries and literals. The playing-screen drawing code has kPanel, kRule, kPanelWidth, kRightPanelX and similar. With both styles present, a reader cannot tell from the spelling whether a name is a project-wide palette entry or a local alias. I am renaming the whole group together, so the test files, the drawing source and the hall_rows header all switch at once.

One option is to drop the local aliases and refer to palette::WHITE and friends directly. I am not doing that here. In the tests the literal hex values are deliberate: they pin the expected colours independently of the palette, so a palette change would show up as a test failure. Replacing them with palette references would weaken that. In the drawing code, the hall_rows aliases are used unqualified all over, and removing them would widen the change beyond a rename. So the aliases stay, and only their spelling changes to WHITE, GREY and DARK_GREY.

The main hazard is name collision. The drawing source does `using namespace hall_rows`, and it also uses palette:: qualified names. An unqualified WHITE there now resolves to hall_rows::WHITE, which is fine as long as palette is not also brought in unqualified. I still need to check that no `using namespace palette` or macro named WHITE, GREY or similar exists in those translation units. The test files use `using namespace screen_test`. If screen_test exposes anything called WHITE or GREY, a file-local constant in the anonymous namespace would make unqualified uses ambiguous, so screen_test needs a look too. The playing test also gets PANEL, RULE and GAME, and GAME could plausibly clash with an enum or type name. Since GameId is used as a scoped enum, that is probably fine, but it is worth a compile to confirm.

Everything that references the old names has to move together: the drawing code's uses of kDarkGrey, kWhite and kGrey in draw_playing, and rank_colour in the header. Any other file that pulls in hall_rows and uses kGold or similar must also change, and a project-wide search for the old k-prefixed names should come back empty afterwards. The hex values, positions, alignments and expectations in the tests must stay exactly as they are. That includes the literal 0xFFD140, 0xC7C7C7 and 0xDB8C4D checks in the two-column test, which do not go through the constants at all.

No new test is needed, because behaviour does not change. The existing suite is the check: every shows_text and all_pixels assertion in the hall and playing screen tests should still pass with the renamed constants, which confirms the drawing output is unchanged. A clean build with no ambiguity errors confirms the names resolve as intended.